The document manager loses work without a word. If I pick a file and then click another document in the outline, pick another owner, click Browse again, reach the window through another record's Docs button, or close it, the chosen file or my edits to a document's name or category are simply dropped. Every other editing window asks first, with Save, Discard or Cancel, and this one should too. Storing or writing out a large file also freezes with no sign of progress and no way to stop it. It should show progress, let me cancel safely, and say on the status line what happened.

Right now frmDocManager clears its fields freely. fgTree_RowColChange calls ClearDocumentFields on every row change. cmbType_Click and cmbName_Click rebuild the owner list and the outline. btnBrowse_Click clears before opening the file dialog. SetType and SetID, which the Docs buttons probably drive, switch the owner outright. There is no closeEvent. Other windows already ask through core::mayDropChanges and core::mayClose, so the form needs to take part in that. It has to answer hasUnsavedChanges, give a name for the question through unsavedChangesName, and expose a save() that returns whether it worked so that a Save answer can go ahead or stop. That is why btnUpdateDocument_Click becomes a thin call to save(), with runGuarded replacing guarded so the result comes back.

Deciding what counts as unsaved needs care. A chosen file that is not stored yet is always unsaved. For a stored document, the name or category compared with what was loaded counts. A name typed with no document at all cannot be saved anyway, so asking about it would only nag. I keep unchangedName_ and unchangedCategory_, set by markUnchanged when a row loads and when the fields clear. The name in the question must be the stored one, storedName_, not whatever is typed. The same name serves the delete status message and the file-extraction label.

The trickiest part is that the signals arrive after the control has already moved. When the user clicks another row, the grid shows the new row before I can ask. Answering Cancel must leave the old row selected, and the question should be asked while the old context is on screen. So I remember shownRow_, put the grid back with signals blocked, ask, and only then move on. A click on another cell of the same row returns early. If the user answers Save, save() rebuilds the outline, and the old row index may now point somewhere else. I count rebuilds in treeBuilds_, and when the count changes I find the chosen document again by its docID, falling back to row 0. The owner combos work the same way. I record shownKind_ and shownOwner_ in FillDocumentTree, put the combos back while asking, and restore the user's choice afterwards. After Discard I clear the fields so nothing is asked twice.

The Docs path comes as SetType followed by SetID. If the user refuses during SetType, SetID must not then switch the owner anyway. A flag that SetID reads and resets with std::exchange handles that. SetID still asks on its own when SetType was not involved.

For progress, saveDocument and extractDocument take a connection and a progress callback, and a ProgressDialog supplies the callback. Cancel arrives as db::Cancelled, which I catch next to DocumentError. I report it on the status line and keep the fields as they were, so the file stays chosen. The data layer has to roll back completely on cancel, and extraction must leave no partial file. ExtractShownDocument needs the document's name for its label. removeDocument now reports whether anything was deleted, so the status line can say when another user already removed it.

Tests should pin several things. A cancelled store of a large file must leave no Documents or DocumentMap rows, keep the file name in the fields, show the "Storing" label and the cancel status, and show no message box. A later save must report "Document … saved." A cancelled write-out must leave no file and open nothing. The delete status should be checked too. The shared unsaved-changes test should cover the document manager twice: once by choosing another outline row and once by opening another contract's documents, each with Save, Discard and Cancel answers.